When a shared item or folder can't be carried in full, the share sheet gives no sign of it. Unreadable items and a folder's skipped links or files silently drop out of what gets sent. The status line should say what will be left out, and say it before anything is sent.

Right now refreshDerivedUI sets statusLabel from a fixed message when there are no items. When items exist and nothing is busy, it uses statusLineWhenIdle(). The preview scan and materialization now collect what the payload won't carry into leftOutMembers, but that list never reaches the screen. So I'll build one summary with leftOutSummary(leftOutMembers) and put it on a line above whichever status applies. A small lambda handles the case where the summary is empty, so the status text is unchanged when nothing is left out.

The empty-items branch needs the summary too. If every item failed to read, the user should see why there is nothing to share, not only "Nothing to share." A cancelled share should show only its cancellation message, so when items exist and nothing is busy I skip the prefix when shareCancelled is set. The busy branch keeps its own message untouched. A test should pin down four cases: the prefix appears when there are no items, it appears when idle, it is absent after a cancel, and the idle text is unchanged when nothing is left out.